A match played with imposed trumps currently ignores its type's points target. It runs until the trump order is used up, however far a side has scored. It should end at the target or when no trump is left, whichever comes first. The slate should count the deals left by whichever bound is nearer, and the belote pair should close the match on either condition.

Right now nouvellePartie sets m_scoreObjectif to ScoreSansFin for eight rounds, for trump rounds, and also whenever atoutAutomatique_ is 1 or 2. So a match by imposed trumps can only stop when the trump order runs out. That is wrong for a custom type with a real target. It is also wrong for a type whose seats win the trump by bidding, where the table never imposes anything. I'll drop the imposed-trumps case from that condition so the type's pointsObjectif_ stays in force. The tournament types that count by deals probably carry a target nobody reaches, so they still run to the end of their trumps. Tying ScoreSansFin to TypeDePartie::OBJECTIF_SANS_FIN keeps that sentinel in one place.

The rest has to follow. afficheNouvelleDonne_ should take the smallest of the applicable bounds instead of an else-if chain. paireRoiDame_ should close on either reaching the target or trumps being exhausted. The options dialog should only set atoutAutomatique_ when the seats choose the trump. A test should check that an imposed-trump match with a target ends when the target is reached, and that one without a reachable target ends when the trumps run out.